The face list frame's tool bar draws a doubled groove between the list commands (add, copy, delete, refresh) and the move-up/down and zoom buttons, because two separators sit next to each other. It should show a single divider there. This matters because the doubled line looks like a rendering glitch in a bar users see all the time.

The face list frame's constructor adds ToolButton1 and ToolButton2 one after the other, both with the tbsSeparator style, right after tbRefresh. The bar lays them out side by side, so the user sees two grooves where one group boundary is meant. One separator is enough to split the list commands from the order and zoom ones. So I drop ToolButton2 and keep ToolButton1, with a short comment so nobody adds a second one back. Whether the ToolButton2 member is used anywhere else in the frame still needs a look.

The tool bar itself is also being made to give no room to a separator that directly follows another. That guards other bars, but fixing the source here keeps the button list honest. The frame's test has to expect one separator, at index 4 only, with the up, down, zoom-in and zoom-out rows each moving up by one. It should also walk the visible buttons in drawn order and check that no separator is followed directly by another.